The shared-line tests do not use the small line/train pair as it stands. They build their own variants: a line with an extra maximum-speed board spliced in at 2000 m, and a train with the end flag on its first station cleared so that it raises no warning. Now that the small pair is one common fixture for the compile tests, and is meant to compile cleanly and already carry a speed board, these local edits duplicate it and can drift from it. The shared-line tests should run on the common pair directly, and still test the same things.

Today `kLine` comes from `LineWithSpeedBoard()`. That helper finds the `[cartelli]` section in `SmallLineText()` and inserts an `indicatori_vmax` row at 2000 m. The "header place taken (1250)" case then moves that board to 0. The train side works the same way: `CleanTrain()` rewrites the first `stazione` row of `kTrain`, changing the flag from 1 to 0, so the train carries no warning. `TrainsOverOneLineDoNotSeeEachOther` and `EveryTrainGetsTheWarningsOfItsPairAlone` use it as their baseline.

The common small pair is becoming the pair that "compiles without a code and deserves no warning". That is the pair another compile test kept as its own vectors, and it is moving behind a shared testing header. Its line already has `indicatori_vmax, 100, ...` under `[cartelli]`, and its first station row already carries the 0 flag. So both local helpers become redundant. I'll make `kLine` plain `SmallLineText()` and drop `CleanTrain()` and `LineWithSpeedBoard()`. I still need to check that `SmallLineText()` and `SmallTrainText()` really return that clean pair once it is shared. If they didn't, the warning baselines would silently change.

The header case then moves the existing board at 100 to 0 instead of a spliced board at 2000. It still puts a board on the header cell, which is what the case is about. The expected values for that case should not move. Every `With` substitution now runs against the shared text, so each searched fragment has to appear there verbatim: "segnale,    4450", "velocita,    1000,    95", "indicatori_vmax,  100" and "pendenza,  1000,   -3". The clean pair's rows contain all four. `kClean` can simply be a const reference to `kTrain`, with `kAltered` derived from it as before.

What the tests should still pin down: each train over a shared line gives the same result and the same warnings as its pair compiled alone. The unmodified train must give no warning of its own. The speed-92 variant must give exactly its own warning, because it is stored as 90. If the shared train still carried the end-flag warning, these expectations would fail. That is the guard I want.